A TOP or RETR answer can be accepted even when it runs past the size limit for headers or messages, because the check allows a full extra line of slack. Answers should be held exactly to their limit, measured as the body is actually stored, so the caps mean what they say.

Today TakeBody compares body_.size() plus the raw line length plus 2 against cap + kMaxPop3Line. The cap is kMaxPop3Headers while a TOP is pending and kMaxPop3Message otherwise. That extra kMaxPop3Line lets a server overrun the cap by up to a line. The count also includes the stuffing dot, which is never appended. The comment justifies the slack as tolerance for a server sending a bit more than LIST said. But the cap does not come from LIST; it is a fixed limit, so the slack just weakens it.

I'll compute the skip for a leading '.' before the check and count the line unstuffed plus CR LF against cap exactly. That way the check measures the bytes body_ will really hold. An answer landing exactly on the limit passes, and one byte over fails with kPop3TooLarge. Tests should cover headers at exactly kMaxPop3Headers passing and one more line failing, a message line one byte over, and a dot-stuffed line near the edge.